In edit mode, the designer gives no way to see every object on the page at a glance. Objects that are small, hidden or stacked under others are hard to find and select by clicking on the canvas. I want a list of the page's objects docked in the main window, next to the attribute panel on its left. The view should shrink to make room for the list, so the list never covers the page, the arrangement bar or the attribute panel.

Right now createView builds frmAttrSet, hides it, and hands it to TPageDesign together with m_page. FormResize lays out the window. The side bar sits at the left. The attribute panel is pinned to the right edge when it is shown. The arrangement bar and pnlView fill what remains, and both take their width from area.width() - sideWidth - panelWidth, a formula written out twice. A new docked widget therefore needs its width taken out of that space, or it ends up on top of the view.

I'll build the object-list form in createView right after m_design, because the list must read its objects from the design, and I'll parent it to the main window. In FormResize I add listWidth, which is zero while the list is hidden, just as panelWidth is. I fold the remaining width into one viewWidth so the arrangement bar and the view cannot drift apart. I then place the list at frmAttrSet->x() - listWidth. Tying it to the panel's position, rather than working out its own offset from the right edge, keeps the two side by side. One case needs care: the attribute panel is positioned by its width even when hidden, so a shown list with a hidden panel would sit left of the panel's invisible spot and leave a gap. It is probably hidden and shown together with edit mode, but that needs a check. The list form's own code, and what makes it show and hide, belong in other files.

A test should enter edit mode and check that the view's right edge meets the list's left edge, and that the list's right edge meets the panel's left edge. It should also check that leaving edit mode gives the view back its full width.